In the edit mode, the music is cut off abruptly in two cases. One is a rebuild that does not carry the music on, such as F5 or a change to another music file. The other is leaving with Escape or closing the window. Either way there can be an audible click. The music should fade out before it is dropped.

Separately, the message that reports a missing music file does not say which file was looked for. It should name the path, so the user can see what went wrong.

In EditSession::rebuild, when the music continues, the stream is moved out of player into live. Otherwise player.reset() drops the stream while it is still sounding. EditSession::run does the same on exit before the output closes. MusicStream now has fadeOutAndWait(). It pauses and returns once the fade has been heard, waiting at most a quarter of a second. Its default just calls pause(), so a stream that sounds nothing returns at once. I call it right before player.reset() in both places, guarded by player && player->stream. In rebuild the stream has already been moved into live when the music goes on, so the guard skips the fade in exactly that case. The cost is a short blocking wait on F5 and on quit, which is acceptable for an editor. The alternative of fading asynchronously would leave the stream alive past the device close.

For noteBox I build the line once and print it to stderr. I then move the same string into showMessages().note. When the text contains "file not found", I append musicPath in parentheses. Matching on the text is crude, but the player's boxes only carry a caption and a text. A test should record through the disk driver and check three things: that fadeOutAndWait returns within 0.3 s, that at least two buffers of silence follow the last sound, and that no step between samples exceeds what the music plus the fade allows.